When a stem map is drawn but Chartix is not running and cannot be started, or turns away some of the points, GROVA stays silent. The user sees nothing wrong, yet some species' trees are missing from the map, or the map is not there at all. GROVA should say when a stem map was not delivered whole, as it already does for yield curves, and it should name the species' curves whose trees are not all plotted. A map that Chartix takes whole should still arrive without any message. The existing "too dense" refusal should still behave as it does today.

Today PlotStemMap returns a bool. It is false only when the stand is denser than StemMapMostTrees(); in that case *message holds StemMapTooDenseText() and nothing is sent. Every other path returns true. Inside, the stem-map sender collects each species' points and flushes them in runs through SendCurveToPlot, which the tests show as runs of 300, 300 and 25 for 625 trees. The sender ignores what SendCurveToPlot returns, so a refused run, or no plotting program at all, never reaches the caller. The Qt wrapper shows a box only when the drawing code says false, and that only means "too dense".

A bool cannot tell three outcomes apart: drawn, too dense with nothing sent, and sent but not all taken. The wrapper needs that difference. The caption it uses for not-delivered boxes is "GROVA Error", which matches the yield-curve test's expectation, while the too-dense box keeps "GROVA error". I'll replace the bool with an enum StemMapOutcome { Drawn, TooDense, NotDelivered }. The wrapper keeps returning a bool, true only for Drawn, so its callers probably need no change, but that is worth a check.

To name the right curves, the sender gets a refused_ flag that Send sets whenever SendCurveToPlot fails. When a species is finished and its last partial run is flushed, the curve's name goes onto a notDelivered_ list if the flag was set, and the flag is then cleared. Tracking per species, not with one global flag, lets the message say exactly which curves are short. It also keeps their order as drawn. StemMapNotDeliveredText builds the text. It switches between "curve"/"Its" and "curves"/"Their", quotes each name, and converts the names from Windows-1252 to UTF-8 since curve names are stored in that code page. After drawing, the function restores the curve name and data title as before. It then returns Drawn if the list is empty, and otherwise sets *message and returns NotDelivered.

Edge cases need care. If Chartix vanishes part way through the first species, every later species must be named too, because its runs also fail. If a single middle run is turned away while later ones succeed, only that species is named, not the ones after. A refusal on the final partial run must still count, so the name check has to come after that last flush. The caller's curve name must stay "UnNamed" however the map ends.

In the unit tests, every existing assertion that the map was drawn becomes an equality against Drawn, and the density test compares against TooDense. I'll add a RecordingPlotLink subclass that refuses data calls in a configurable index range, and run one stand, 625 planted FD and 625 natural PL, through several cases. The first is taken whole, with no message. The second has a link that doesn't answer, so both curves are named. The third refuses from call 2 onward, so both are named. The fourth refuses from call 3 onward, so only PL is named, with the singular wording. The fifth refuses only call 2, so only FD is named. Each case also checks that the curve name is restored.

At the views level, a test should plot the stem map from the column view's plot dialog while the service runs, and expect no message and 625 points per species on the server. It should then stop the service, plot again, and expect exactly one "GROVA Error" box that names both curves.